When connecting to or disconnecting from a POP3 server fails, a caller can only see our generic failure report. It cannot tell whether the server refused a command, and with what answer, or whether the call simply ran out of time. Callers want to explain the failure to users in their own words.

Today ConnectToPop3Server and DisConnectFromPop3Server report failure through reportFailure with fixed texts such as kConnectTimeout or kDisconnectTimeout. A server refusal goes through failCurrent, which gets the offending line and then drops it after setting m_AbortWait and m_OperationFailed. So the "-ERR ..." text the server sent never reaches the caller, and a timeout looks the same from outside as any other failure. m_serverSilent already separates "not reached" from "reached but silent". I add two read-only accessors on the header: LastRefusal, the trimmed server line, and LastCallTimedOut. Both are backed by members that are reset at the start of each connect and disconnect call.

I keep the raw refusal line instead of parsing it. Each caller can then phrase it, and the current report strings stay as they are. failCurrent records the line. Each timeout branch sets the flag, and that includes both paths in the connect call. One edge case: failCurrent may also run during other operations and leave a stale refusal. The comment scopes the accessors to the last connect or disconnect. A test should check that a "-ERR invalid password" login gives that trimmed text with no timeout, that a silent server gives the timeout flag and an empty refusal, and that a second call clears both.